The UTF-8 decoding in our text conversion code is written out by hand in more than one place. The Windows-1251/UTF-16 converter has its own loop, and the packing tool keeps a second decoder plus its own hex-digit and letter-form byte helpers. Copies like these drift apart on edge cases. The converter's public functions are also PascalCase (Utf8ToWide, WideToCp1251 and the rest) while the code around them uses lowerCamelCase. I want a single decoding rule used everywhere, with no change in output. The functions should be renamed utf8ToWide, wideToUtf8, cp1251ToWideChar, wideCharToCp1251, cp1251ToWide and wideToCp1251.

Today Utf8ToWide decodes inline. It picks a sequence length from the lead byte: below 0x80 is one byte, 0xC2..0xDF means one continuation byte, 0xE0..0xEF two, and 0xF0..0xF4 three. It checks that enough bytes remain with i + extra < s.size() and that each continuation byte matches 10xxxxxx. It then rejects 3- and 4-byte overlongs, code points above 0x10FFFF, and surrogates. Any failure emits U+FFFD and advances by one byte. A good code point at or above 0x10000 is split into a surrogate pair. The packer's decodeUtf8 enforces the same rules in a different shape. It checks a minimum value per length (0x80, 0x800, 0x10000), so C0/C1 and F5..F7 leads fail through that check and the 0x10FFFF bound rather than through a lead-byte range. Both copies live separately and can diverge.

I'll have utf8ToWide call a shared decoder that returns the code point and the sequence length, with length 0 meaning malformed. The function then keeps only what is specific to it: emit U+FFFD and step one byte on failure, build a surrogate pair above 0xFFFF, otherwise push the code unit, and advance by the decoded length. I considered keeping the inline loop and pointing the packer at Utf8ToWide. The packer needs code points, not UTF-16, and it reports the failing position. A per-position decoder serves both callers, and the converter becomes a thin layer over it. The loop only calls the decoder while i < s.size(), which matters because the packer's version read s[pos] without a bound check.

Next is the naming. The public converters go to lowerCamelCase and are defined with a qualified name, vrn::utf8ToWide and so on, instead of inside an open namespace block. A qualified definition must match a declaration already in the header, so a typo or a signature that drifts from the header becomes a compile error instead of a new overload. appendUtf8 and kCp1251High must keep internal linkage and stay inside vrn, so each goes in its own small namespace vrn block. wideToUtf8's body stays as it is. The Cp1251 functions only change name, and cp1251ToWide and wideToCp1251 call the renamed single-character helpers.

Other code has to follow. The header declarations get the new names, and the letter-form header gets the same treatment (azLetterOfByte, azByteOfLetter). The packer drops its private hexValue, decodeUtf8 and azByteOf in favour of shared ones, and its appendUtf8 calls vrn::wideToUtf8. The compile-time letter-form literal helper moves out of the translation engine's header into the shared place. Any other caller of the old PascalCase names still needs a look. Since the old names disappear, the build will find them.

The edge cases to keep identical are these. C0 80 is rejected; the old lead range excluded it, and the new decoder should catch it by its minimum value. E0 80 80 is an overlong form. ED A0 80 is a surrogate. F4 90 80 80 is above 0x10FFFF. A bare continuation byte has no lead. A sequence cut short at the end, such as E2 82, should give one U+FFFD per offending byte as now, because recovery still advances a single byte. U+10000 and U+10FFFF must come out as correct surrogate pairs.

Tests should assert exact UTF-16 output for each of those inputs, plus plain ASCII, Cyrillic and Azerbaijani letters. They should also round-trip through wideToUtf8 and check that wideToCp1251 still uses the replacement character for anything outside the code page. Running the same malformed inputs through the packer would confirm the two callers now agree.